The single-instance tests cannot check what a start does when its lock calls fail, because the child program always uses the real locking. I want the tests to be able to make the child's lock calls fail on request, so those failure paths get covered.

Right now the child program waits until its given start time. Then it sets the message box hook, builds a SingleInstance for the "Shelvana" name with the decoded locked folder from argv[3], and calls startOrEnd. Nothing lets the test reach inside its locking, so a failing lock call can only happen by accident. The test side already forks the child and controls its environment. Reading a SINGLE_INSTANCE_LOCK_FAULT variable is therefore the simplest way to pass the request through, rather than adding another positional argument that would shift the item arguments read from argv + 4.

I will include LockFaults.h and call LockFaults::install with that variable and argv[3] after the wait and before the SingleInstance is built, so the fault is in place before any lock call. The header comment should mention the variable. runChild has to set the variable, and an empty value probably means no fault. It also gains an option to keep the parent's event loop answering the hand-over or to leave it busy. Tests should pin down the box text and exit status a start gives when its lock calls fail.